The start-up header is supposed to hold only the plain start-up parts: command-line words, mode flags, part-number and revision texts, status-bar texts and default file names. It also carries tool-bar layout, desktop clamping and twips/pixel conversion, so dialogue code pulls in start-up just to place windows. Child windows also land at positions that are inconsistently rounded. Geometry should sit with the UI code, and placement should round the same way everywhere.

Today the start-up header declares kTwipsPerPixel, TwipsRect, ToolbarLayout with LayOutToolbar, PixelRect with ClampToDesktop, and TwipsToPixels and PixelsToTwips. Its source pulls in <cmath> only for std::isfinite in TwipsToPixels. The dialogue helper file includes the start-up header solely for these. Its MoveToTwips does plain integer division of the int16 twips by kTwipsPerPixel, which truncates toward zero. TwipsToPixels, by contrast, rounds to the nearest pixel with halves to even, so 23 twips gives 1 pixel in one path and 2 in the other. KeepPlacement wraps PixelsToTwips in std::lround, which does nothing because pixels times 15 is already a whole number.

I will take the geometry out of the start-up header and source. The declarations go to the UI side, probably to the control kit header the dialogue helpers will include for kit::Button, so nothing under ui reaches back into wiring. I want their behaviour unchanged: the bar 30 twips taller than its lowest button bottom, the version frame 40 twips right of the rightmost button edge, the desktop clamp, half-even rounding, and the ±1,000,000 guard for a garbled settings value. MoveToTwips then calls TwipsToPixels. KeepPlacement clamps PixelsToTwips straight to INT16_MIN..INT16_MAX. Any other user of these names still needs a look so its include follows the move. The start-up source takes <cstdint> in place of <cmath>. Tests should pin placement at a rounding boundary, such as 23 twips and a negative value, and check that KeepPlacement saturates at the int16 limits. The existing layout and clamp tests should keep passing from their new home.